Two things about terminal keyboard input need fixing. First, a bracketed paste is recognised but thrown away entirely, so there is no way to paste a name or a path into a text prompt. Pasted text must still never act as keys, since a pasted space would step a level. It should arrive whole, as text, in the prompt's character set, and it should still be delivered when the paste's end marker never comes. Second, holding F12 arrives as a stream of separate presses. A held F12 should count as a single press, with the later presses marked as repeats.

Today the parser enters a paste state after the paste-start sequence. From then on, `inPaste` only tracks how much of `PASTE_END` has matched and calls `reset()` once the whole marker is seen. Every byte in between is discarded. When the end marker is lost, `settleTimedOut` resets and returns, so that text is gone too. Special keys go through `finishSequence`, which emits `KeyCode::specialKey(key->code)` with nothing that tells a fresh F12 from a terminal's auto-repeat. The parser also has no idea of the current time while it consumes bytes: `feed` only records `lastBytesAt_` after the loop.

For pastes, I want to keep the principle that a paste is not keys. I don't want to replay the bytes as characters, because that would let a pasted space or q drive the game. I'll collect the bytes into a `pasted_` buffer capped at `MAX_PASTE_BYTES`. When the paste ends, I'll emit one event that carries the text in a new `pasted` field with an empty key. The conversion goes through `pastedTextOf`, which decodes UTF-8 and maps it to code page 437, keeping tab, LF and CR. Other characters without a mapping, such as the ESC bytes from arrow keys inside a paste, are probably dropped by `unicodeToCp437`. The text is converted only once the paste is complete, so a multi-byte character is never split across reads. An empty result emits nothing.

The tricky part is the end-marker matcher. Bytes that began to match `PASTE_END` and then diverged are real text, so on a mismatch I have to append the matched prefix before handling the current byte. If that byte is itself the marker's first byte, it starts a new match instead of becoming text. The size check happens before the prefix is appended, so the buffer can overshoot the cap by a few bytes. That is harmless. Both the normal end and the timeout path go through a new `endPaste`, which converts the text, calls `reset()` (now clearing `pasted_`) and then pushes the event. In `settleTimedOut` the paste branch must run before `reset()`, or the buffer would already be empty.

For F12, a terminal sends no release or repeat information, so timing is the only signal. `feed` will store `now` in `now_` before consuming. In `finishSequence`, an F12 is marked `repeat` when the previous one came strictly less than `KEY_REPEAT_SECONDS` earlier. `lastF12At_` is updated on every F12, so a long hold keeps chaining, and the first press ever is never a repeat. I'm limiting this to F12 rather than all special keys because arrow keys held down should keep stepping.

Adding a field to `TerminalKeyEvent` means `emit` and the test helpers have to build it with an explicit empty third member. `PrintTo` should show the pasted text so failures read clearly. Consumers such as the line editor need a way to take pasted text. That belongs elsewhere, but it has to exist for this to be useful.

The tests should cover four things. A paste containing an arrow sequence and a stray ESC comes out as its text followed by the next real key. UTF-8 é becomes its code-page code with the tab kept. A paste whose end marker never arrives yields its text at the paste timeout, and the keys after it still work. For F12, presses 40 ms apart should read as first-not-repeat then repeats, and one after a long gap should be a fresh press again.